The app state gives any caller the underlying Bridge. Views can therefore call it directly to regenerate a pairing code, remove a device or rename one. That skips the state's liveness check after shutdown and its refresh of addresses and port. Device actions should go through the state, and the bridge should stay out of its users' reach.

Right now AppState has a public bridge() accessor returning the Bridge. The devices page and the tests reach through it, for example bridge().regeneratePairingCode(). Nothing stops that call after shutdown. It also doesn't re-read the addresses and port first, so a code can be made for stale pairing information. I'll drop the accessor and add three state methods. The first is requestPairingCode, which returns if not live(), calls refreshPairing, and regenerates only when port_ is nonzero. The second is removePairing, which routes its result to removeDeviceFinished. The third is renamePairing, which passes its completion on to renameDeviceFinished. Both of those capture a QPointer so a late answer after AppState is gone is dropped. All three return at once, and results come back on the main thread.

The test harness will keep its own Bridge pointer, since the state owns the bridge, and tests and benchmarks that play the outside world will use h.bridge(). The shutdown test should pin down that after shutdown all three actions do nothing: no completion runs, and the bridge's port() still throws Stopped. Other callers of the old accessor probably still need checking.